The client core has no way to take part in the people side of the service. It cannot search colleagues on the server, send or answer contact requests, fetch detail records, or handle head pictures. Both the desktop and the command-line client need these features, and each should reach them through the shared client core rather than wiring its own protocol handling. A front end that has nothing to decode pictures with should still work. In that case pictures are taken as JPEG files and no thumbnails are made.

Today ClientCore owns the conversation registry, ChatCore and Transfers, each fed through a small bridge object (ChatBridge, TransferBridge) that adapts the core back to the session. It registers messenger handlers for the transfer records and clears them again in the destructor. Nothing covers searches, requests, detail records or head pictures, so those server messages go unhandled and no front end can offer the features. The desktop wants request windows, a search wizard, a picture dialog and a card. The CLI wants commands for them.

I'll follow the existing pattern. A PeopleBridge member built with *this gives PeopleCore its view of the client. A people() accessor beside chat() and transfers() lets front ends drive it. PeopleCore is created in the constructor after transfers_. Picture handling differs per front end, so ClientEnvironment gets an optional codec pointer. When it is null, an owned PlainPictureCodec member is used instead. That keeps the core free of image libraries and still works headless. The fallback must be declared before people_ so it outlives the core that references it. It sits next to the bridges, well above the unique_ptrs. PeopleCore can expose the message codes it handles. The core then loops over them on install, and again on teardown with empty handlers, the same way it does for kTransferRecords.

On sign-out, people_->clear() goes next to servicePoints_.clear() so no stale search or request state survives into the next session. Tests should check that each handled code reaches PeopleCore. They should also check that a null pictures pointer falls back to the plain codec, that sign-out clears the state, and that destruction leaves no handler pointing at a dead core.